The number reader only needs 16-bit rounding, yet it depends on the whole flight header. That header pulls in Qt images, QString, optional and a PictureBox forward declaration, and it holds window settings. Parsing rules should depend only on the small arithmetic helpers they use.

Today NumberReader includes the mdlAelor flight header just to call mdlAelor::RoundHalfEven in AcceptStep and AcceptInterval. That header also declares FlightState, the Surfaces with their QImages and the compositor. FlightState carries AppDir and BgmOn, which are window settings rather than flight state. Any edit to the flight header, where the flight and its drawing are declared, therefore touches the number reader. I am moving the 16-bit helpers into their own header: True and False, Add16, Mul16 and RoundHalfEven. mdlAelor re-exports them through using-declarations, so callers that still say mdlAelor::True keep working. A plain forwarding wrapper would keep the coupling, so I don't use one.

Here I only switch the include and the two calls to arith16::RoundHalfEven. Rounding results must not change. AcceptStep still rejects values outside the range above 0 up to upper, and AcceptInterval still rejects a value that rounds to 0. Steering changes the same way. The tests should confirm that a half rounds to the even neighbour, for example 0.5 gives no interval and 2.5 gives 2.